The restore benchmark reports how long a year-long shop's restore takes and how long the UI thread's event loop goes unserved. Nothing in the same run shows what the disk itself costs, so there is no way to tell whether the restore is slow or the machine is. Each figure also needs to be read beside the machine's load at the time it was taken. The wanted outcome is a floor taken in the same run: one plain copy of the same database file on the same disk. The figures should also be reported the way the other benchmarks report theirs.

Today BM_RestoreYearShop opens the bench shop, runs the settings' restore on a worker, and times both the whole restore and the worst gap in a 5 ms timer. A restore's cost is mostly copying and checking a large SQLite file. Without a baseline from the same disk and the same moment, a number like "so many ms" cannot separate our overhead from raw I/O. A floor benchmark fixes that. I open the shop the same way, with BenchShop::open(dir.path(), true), take DatabaseHelper's filePath, close the helper so the file is quiet, and time QFile::copy into a sibling file in the temporary directory.

QFile::copy refuses to overwrite an existing file. So each iteration removes the copy with timing paused, and the removal is not counted. If the copy fails I call SkipWithError and break rather than report a meaningless time. It runs for 2 iterations, in milliseconds, to match the restore. A file_mb counter records the database size, so the floor can be read as throughput and compared across machines.

The other part is reporting. The other benchmark mains are moving to a shared BenchSandbox::runBenchmarks(argc, argv). It parses the format options, notes load1 beside every run on the console, and prints the load at the end. This main should call it in place of Initialize plus RunSpecifiedBenchmarks. I keep Console::setEcho(false) ahead of it so restore logging does not drown the table.

What a run should show: the floor appears next to the restore with a load1 column. If the restore's time is not comfortably above the floor, that deserves a closer look.